A model run counts as incomplete only when one of the chosen result rows is still at -99. A model that writes an empty value or text into such a row, or deletes it, passes as complete, and the criterion is computed from values that are not results. Such runs should count as incomplete, including when the simulated values themselves are read. The report should say which rows are wrong and what they hold, while rows merely left at -99 keep the familiar single line.

Today the evaluator marks the chosen rows with -99 inside the write-back transaction. Afterwards allRowsSimulated looks for rows still at -99 under the condition, and why is always the constant "Model run incomplete !". The Reading::ModelValues comment does not mention a completeness check at all. So a row that is NULL, non-numeric or deleted slips through, because only the mark is looked for. To notice a vanished row I need to know how many rows were marked. I take numRowsAffected from the marking update and keep it in a new chosenRows member. I set it only after the transaction has finished, and runModel resets it to -1 because a RunOnly run has no chosen rows. The count may also be -1 if the driver cannot report it, and then the "gone" check should probably be skipped rather than fail the run.

EvaluationResult gains an onlyMarks flag, and why becomes a description of the offending rows. reportIncomplete then always prints the familiar line and adds why only when onlyMarks is false. model_eval hands why back so the calibration can cite the last reason. The existing test should now require only that why is empty exactly when the run is complete. New cases should pin down a NULL row, a text row, a deleted row and rows left at -99, with onlyMarks set only in the last case.